Several test fixtures (the Orvalin debug, design and output tests, and the Castrel camera-port and debug tests) each carry their own copy of the same routine. It reads the shipped design, swaps in some text, writes the result to a scratch directory, points the library at it through environment variables, and cleans up afterwards. The copies have already drifted in how they match and replace text. One shared, tested way to open a device on a lightly altered design is wanted, so these fixtures stay consistent and new tests don't copy the routine again.

In this Orvalin debug fixture, openWithDesign reads VELK_ORVALIN_HAP and finds the first occurrence of `from`. If the text is missing it records ADD_FAILURE and returns -1. Otherwise it splices in `to`, writes Orvalin.hap into a scratchPath directory, and sets VELK_HAP_PATH and __VELK_FORCE_EXTERNAL_HAP through two optional ScopedEnv members. TearDown then calls the fixture's TearDown, resets both variables and removes the directory. The other fixtures do the same with small differences. One output test applies a list of changes in turn. The Castrel debug test replaces every occurrence, continuing the search past each inserted text.

I'm moving all of this into a single helper, ChangedDesign, with a use(hap, name, changes[, Replace::Every]) call that returns false after reporting a failure. Each fixture then becomes one call plus a member, and the directory, environment and TearDown bookkeeping go away. I'm choosing a member object over a base-class mixin because the fixtures already derive from different bases (OrvalinFixture, CameraPortFixture, CastrelFixture). A member also lets its destructor restore the environment and delete the directory. That probably happens after the base TearDown has already closed the device, so the old order should hold, but it needs checking. Here the call passes a single {from, to} pair with first-match replacement, which keeps the current behaviour.

The includes for fstream and optional and the ScopedEnv alias stop being used, so they go. The helper's own test should cover several things. A missing `from` reports a failure and opens nothing. First-match and Every modes replace the right counts, and Every must not loop when `to` contains `from`. Finally, the environment variables and the scratch directory must be gone once the helper is destroyed.